When someone leaves the quick time card page with entries typed but not saved, their work is silently lost. The page should ask before discarding unsaved edits. After a successful save it should not ask, because nothing is pending.

TQuickTimeCardForm is built on TKSBaseForm. Its constructor sets the template and OnShow but never sets FConfirmDiscard, so it never opts into the base form's discard confirmation. Leaving the page drops typed entries without a prompt. I am turning the confirmation on in the constructor with FConfirmDiscard = true, the same as the other data-entry forms in this batch. Nothing to do with the page's behaviour ought to be repeated here.

The catch is that, once it is on, a form that stays open after DoSave still counts its fields as changed, so the next navigation would prompt for work that is already stored. DoSave currently returns SaveTimeCard() directly. I will reset the baseline with MarkFieldsUnchanged only when SaveTimeCard succeeds. The validation-failure path and a failed save keep the fields dirty, so the prompt still guards them.

Callers that clear rows after saving probably need a look too. Tests should cover three cases: editing and then leaving prompts, saving and then leaving does not, and a failed save still prompts.